When a sale is charged, the thank-you screen for the customer display is written synchronously inside the charge call, so the charge does not answer until that display write has finished. The answer to the cashier should not wait on a write that is not part of the sale. The display should still show the thank-you afterwards, and a failure should still only be logged. Separately, the gate check reads the cash register's summary when it should read its session.

Today `cobrar` runs the whole charge, resets `m_abierto` and empties the cart, and then, if `m_salida` is set, calls `publicarPantallaCliente` with the `pantallaGracias` record on the spot. The display's store is a write of its own. Until it finishes, the result cannot go back to the caller, even though the sale is already settled. I want that write to happen after the answer. I'll post it to the event loop with a zero-delay `QTimer::singleShot` whose context is `this`. If the services object is destroyed before the callback runs, the callback is dropped.

I'll build the record in the capture now, while `ticket`, `pago` and `c.config` are still alive, rather than referencing locals later. `m_pantallaConLineas = false` still runs synchronously, so the flag is reset before the deferred publish. A failure still only produces the warning. A test should check that the thank-you is published only after the event loop turns, not during `cobrar`. Separately, `puerta` should read `m_caja.sesion()` instead of `resumen()`. I still need to check that `sesion()` returns the same kind of object with the fields `puerta` reads.